After a student's harmony answer is marked faulty, the program points out the faults but gives no way to see how the answer could be fixed. I want two menu commands under File, "修正案" and "修正のヒント", and matching "修正案" and "ヒント" buttons in the correction window. "修正案" should show the correct answer closest to the student's on the answer pane, with a short note on how many notes need to change, and leave the student's own notes untouched. "修正のヒント" should point only to the first difference, so students can fix the answer themselves.

Today AnswerFeature wires three commands to the dispatcher: mnuFileRobotCreate, mnuFileRobotOpen and mnuFileRobotExample. Example draws one random correct answer and passes it to m_browser->Present, so the answer pane and answer bar already serve as a place to show an answer under the exercise. Nothing relates a correct answer to what the student actually wrote. The search for the nearest correct voicing chain should live in the solver layer, in a new NearestAdvisor. It gets the editor's placement, state.chords, the prompter, the browser and the bar port. It is created after m_browser and m_barPort exist and is owned by AnswerFeature, like the browser.

I will not write the suggestion into the student's score. Nearest and Hint only call the advisor, and the result goes to the answer pane, which keeps it apart from the student's work. To show the count of notes to change I need a line on the answer bar. So the bar port interface gets a SetNote with an empty default, BarPort forwards it to AnswerBar::SetNote, and the label stays hidden while the text is empty. One edge case: opening a file or showing an example later must not keep a stale note. So AnswerBrowser::Present clears the note every time.

Other places need changes as well. The correction window gets cmdNearest and cmdHint buttons, hidden by default through ShowAdviceButtons. I connect their clicked signals only when correction.Window() is non-null. The menu entries go in after mnuFileCorrect. They start disabled and become enabled when a file loads, the same as mnuFileCorrect. mnuFileNearest joins the score-changing commands, probably so it is gated by the score lock the same way. Tests should check three things: Nearest leaves the student's notes unchanged and shows the note, Hint uses the same advisor path, and a later Present hides the note again.